The command-line option code for the simulator and loader, and some tests, use a layout that differs from the rest of the project. Braced initialisers have no inner spaces, lines run well past 100 columns, long conditions break after the operator, namespace-closing comments have two spaces, and includes are not in alphabetical order. This makes diffs noisy and reviews slower, because any touch to these files drags in unrelated whitespace. These files should follow the project's formatting rules. Behaviour, help text and error messages must stay exactly as they are.

Today this file declares the simulator's options with one long `parser.addOptions` list. Most entries cram the option name and the start of its description onto one line that goes well past 100 columns, and the continuation strings are aligned under the opening quote. The helpers `bad` and `readInt`, and the checks in `SimOptions::parseUdp` and `SimOptions::read`, write braced initialisers as `Error{...}` and `std::optional<int>{}`. Where a long condition is split, the operator stays at the end of the line in some places and the whole condition sits on one line in others. The anonymous namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. The layout simply doesn't match the project's formatting: spaces inside braced initialisers, a limit of about 100 columns, binary operators leading the continuation line, and a single space before a trailing comment.

Editing them by hand creates mixed diffs. So I'd rather run the formatter over them once, in a change with no behaviour in it, and keep later changes clean.

I could hand-edit only the worst lines, such as the over-long option descriptions. That would leave the file half-converted, and the next formatter run would rewrite it anyway. A full mechanical reformat is the honest choice. For the option table that means most entries break after the name, and the description strings are re-wrapped inside `QStringLiteral` as adjacent literals. The string contents and the concatenation points stay exactly the same, so the help text the user sees is unchanged. I have to check that: adjacent literals join at compile time, so only the whitespace between the pieces may move, never the text inside the quotes. The same applies to the `.arg(...)` chains. Splitting `QStringLiteral("--registers %1: ...").arg(options.registers).arg(highest)` across lines keeps the order of the `arg` calls, so the placeholders still fill as before.

The edge cases are the places where the formatter could change meaning rather than layout, and in C++ that mostly cannot happen. In `parseUdp`, moving `||` to the start of the next line keeps the same short-circuit order: the address is still set before the protocol is checked. Adding spaces inside braces in the loops over `{ &memory, &keyboard, ... }` and `{ &dropRequests, &dropReplies, &corrupt }` leaves the initializer lists the same. `fiscalErrors.append({ ... })` builds the same pair.

Other files need the same pass, or they will stay inconsistent. The loader's main program has its own `number` helper and option list. The link-option parser has unsorted includes and similar long lines, and at least one test file has an include out of alphabetical order and unspaced braces in `QList` literals. Moving `base/...` includes ahead of `comms/...` should be harmless, but it is the one kind of reorder that can expose a missing include. That needs a build to confirm. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is needed, because nothing functional changes. The existing tests should pass unchanged, and that is the check. If there is a test that compares the `--help` output or the exact error strings, such as "--modem needs --pty" or "expected a number from %1 to %2", it pins down that the re-wrapped literals are identical. Running the formatter a second time and getting no changes would show the files are now stable.